Several test files each carry their own private helper for reading a file's bytes, and some also have one for writing them. A few tests still write files with bare ofstream one-liners. The copies have drifted apart in small ways. I want file reads and writes in these tests to go through one shared helper, so each test stops keeping its own duplicate and all of them read and write bytes the same way.

This period-keeping test file defines its own file-local readAll. It builds an ifstream in binary mode and drains rdbuf into an ostringstream. The high-score test header has an inline readAll that uses istreambuf_iterator, plus an inline writeAll. The kill test for kept periods has its own readAll, and its writeAll adds trunc to binary mode. The high-score kill test has another readAll. So there are four versions of the same job, in slightly different forms. In this file, two places still write bytes with a bare std::ofstream temporary: the bad "PeriodDays 60" period text, and the oversized string of kMostKeptPeriodBytes + 1 'x' characters.

I'm putting readAll and writeAll in a shared core header, file_bytes.h. Each test file includes it and drops its local copy. In this file I also switch the two ofstream writes to writeAll, so reads and writes look the same in every test. Putting the helpers in the high-score test header was the other option the code suggests, but tests that don't touch high scores shouldn't depend on it. The shared writeAll has to replace the whole file, as the ofstream temporaries did. Otherwise the size-limit check could see leftover bytes, though the oversized write makes the file longer anyway. The fstream and sstream includes here may now be unused and need a look. No new test is needed. The existing assertions already check behaviour: readKeptPeriod returns "" past the limit, and the bad period is set aside.